Deciding which class forward declarations belong to the current name set, and checking whether existing forward lines are already laid out, copies every type's name into a new string. These checks run for each forward in a types list and again during class-forward updates, so a large source does many needless allocations. Name lookup should work straight from the type's stored name without copying it. Results must not change: ASCII and non-ASCII names, case-insensitive matching, and the name-order check on forward lines all have to give the same answers as today.

The name set's Contains takes a const QString&, and its callers in ForwardLinesLaidOut and UpdateClassForward pass type->Name(), which probably returns a QString by value. So every forward in the list costs a string copy before the lookup even starts. The ASCII path already compares with QStringView inside its lower_bound lambda, so it never needed an owning string. ForwardLinesLaidOut also keeps a QString name and a QString prior for each forward, only to compare them with CompareTextAscii and to match them against slices of source_ that are already QStringView.

I'll change Contains to take QStringView and have the callers pass type->NameView(). I still need to confirm that this accessor returns a view of storage the type owns, and that IsAsciiText and CompareTextAscii accept QStringView. Only the non-ASCII fallback needs a real string, because it looks the name up in the folded set, so there I convert with toString() before toCaseFolded(). That path still allocates, but it only runs for non-ASCII names or sets, so I accept it rather than add a view-based lookup to the folded set. Making the view-taking version an extra overload beside the old one would keep two entry points for no benefit, so I replace the parameter instead.

In the loop, name becomes a const QStringView and prior a plain QStringView that I assign each pass, with no move. That is valid only while the types' names stay alive and unchanged, and nothing in the loop edits types, so the views stay good. Tests should confirm that Contains gives the same answers as before for ASCII names (using the sorted lookup) and for non-ASCII or mixed-case names (using case folding), and that ForwardLinesLaidOut still returns 0 when forwards are out of order or a line doesn't match.